Each module (the oxygen electrode trace, the HPLC grid, the graph plans) defines its own segment and colour structs, and a colour helper converts each by hand for drawing. The modules should share one drawing primitive so that lines, discs and rings reach the canvas in one way. Tests should keep checking colours and coordinates.

Today the tarnwell trace defines its own Segment with x1, y1, x2, y2 and an Rgb. The graph code has a separate Segment made of from/to Points, plus Disc and Ring. The drawing code turns each of these into a different canvas call through a local qcolour helper. The plan is to move everything onto the shared ombrelle::Stroke. TraceBox then gets a draw(const ombrelle::Stroke&) in place of line(), and RecordedTrace stores its output in an ombrelle::DrawingPlan. On the graph side, discs and rings become strokes of other kinds, so Mark narrows to Stroke, Grid and Curve. drawPlan hands each stroke straight to Canvas::draw. I could keep the per-module structs and add converters, but that would preserve the duplication I want to remove.

In this animation test the only work is retyping the references to the recorded trace segments as ombrelle::Stroke. Their colour, x1 and y1 fields have the same names, so the assertions still pin the grey inhibited trace starting at 450, 862 with a red trace drawn above it. The segment count of 18 + 300 + 50 must not change. Elsewhere, tests that look up discs and axes need discsOf and strokesOf helpers, and they must read x1/y1 where they used to read centre or from, and x2/y2 where they used to read to.